The preferences key is read in two places, at start-up and in the settings dialog. Each place has its own list of value names and read calls, and the dialog applies the colour rule by building a throwaway preferences object. The two readers are meant to differ, but only in their defaults and in how "Minimize" is read. They should share one reading of the key, so that a name or type change cannot drift between them. That intended difference should be stated and covered by tests.

Today CPreferences::Read and CSettingsValues::Read each call ReadDword and ReadString on the same names: Color_Background, Color_Text, Color_Link, Minimize and Font Face. The dialog also reads User Name, Email, SMTP and Signature, and start-up also reads Sort. Start-up treats any Minimize number other than 0 as on, and the dialog ticks its box only for 1. CSettingsValues::ApplyColourRule copies its three colours into a CPreferences, runs the rule and copies them back.

I'll add one struct that reads every value into an optional, left empty when the value is absent or has the wrong type. Each caller then applies its own fallback with value_or. Minimize keeps `!= 0` at start-up and `== 1` in the dialog. I am not merging the two readers into one, because the defaults really do differ. A missing colour at start-up takes the default, while the dialog keeps white, and the colour rule runs after the fallbacks. Merging would change behaviour for stored keys that are only partly filled. The colour rule becomes a free function on three references, and both member functions forward to it using the defaults from CPreferences. Both headers get comments about the difference.

Tests should cover the cases where some colours are missing, such as white or black with the link absent, and also a background stored alone, checking what each reader gets. They should also cover Minimize absent, 0, 1, 2 and stored as text.